When a Lyrics3 timing rewrite only cuts the end of the audio, a surviving lyric stamp written unusually, such as "[00:75]", should come out exactly as it was written and not be re-spelled. Only stamps past the new end should go. This keeps untouched lyrics byte-for-byte intact.

The Lyrics3 rewriter reads "[mm:ss]" stamps into milliseconds, shifts them, drops the ones past the new end and writes the block back. If a kept stamp is rendered fresh from its millisecond value, "[00:75]" would probably come out as "[01:15]". That alters a line the shift never moved. With a start offset of 0, a stamp that stays should keep its original seven bytes. I need to check whether the rewriter re-renders only stamps whose time actually changes. If it does not, that is what needs fixing.

The test I want uses a block with IND before LYR, holding "[00:75]x" and "[01:22]y". The shift is {0, Samples(80000), Samples(90000), kRate, 1152}. The result must be changed, because the 82-second line goes, and the output must equal the block with LYR reduced to "[00:75]x" and IND still first. Alongside this I can make kLatestStampMs use int64_t arithmetic and have KeptWithNote take its reason by const reference.